When an export to the spreadsheet file fails because the write was cut short, the export window shows only a generic "export failed" message. The user cannot tell which file was affected or why, so they have no clue what to fix. The failure message should name the file (Prova.xls in the data folder) and state the cause, here that the file became too large. The existing file must still be kept as it was. A failure that has nothing to do with the file, such as a missing record in the archive, should keep the plain message.

Today the export tests expect `kMsgEsportazioneFallita` whatever goes wrong. In `BrokenWriteKeepsTheEarlierFile`, `RLIMIT_FSIZE` is lowered to 2048 bytes so the write breaks, and the user still gets that bare sentence. Other windows are moving to a message built from the sentence, the file path and a cause. In the related tests the access-to-archive and password messages now carry the file and a reason, through a shared helper header, `tests/support/FileMessages.h`, with `ts::Fallito`. The export has to follow the same pattern: `ts::Fallito(ts::kEsportazione, rtl::DataPath("Prova.xls"), ts::kTroppoGrande)`. I want the tests to use that helper rather than spell out the text, so all windows stay consistent.

The half-way case needs care. `LongExportFailingHalfWayKeepsTheEarlierFile` runs several faults. When the fault is `Guasto::ArchivioAccorciato`, the source archive is short and a record is missing. That is not a failure of the output file, so there is no file or cause to report, and the plain `kMsgEsportazioneFallita` should stay. The size-limit faults should get the detailed message. The tests should pin down the exact text for each kind of fault and show that the earlier file survives. The export code itself probably needs to tell a write error, which carries a path and reason, apart from a read error in the archive. That still needs a look.